Study results for X-linked loci can't be told apart from autosomal ones. The study CSV and the printed power table record neither the locus kind nor the share of males. The table also says nothing about how n splits into females and males, or what the males' allele frequency is. On top of that, two settings that differ only in locus or male share are treated as the same setting.

Both outputs should say which locus each point is on, and give the male share and males' frequency for X-linked points. Autosomal output should read as it does today.

Right now `sameSetting` compares the model and then every entry of `modelParameters()`, and nothing else. The setting now also carries `locus` and `males`. The new X-only parameter p_male is a model parameter, so the loop already covers it. But an autosomal setting and an X-linked one with identical parameters would compare equal, and so would two X settings that differ only in male share. Whatever groups points by `sameSetting` would then merge them. I add `a.locus != b.locus || a.males != b.males` to the early return.

In `studyCsv` the header lists every parameter column, split by `trailingColumn`, and each row fills those with `q.readBy(x.model.model)`. The p_male parameter now sits in the same table. Left alone, it would land among the ordinary parameter columns, and the one-argument `readBy` ignores the locus. I want the existing layout to stay put for autosomal readers, so parameters not read at an autosomal locus (`!q.loci.contains(LocusKind::Autosomal)`) drop out of the current column groups. After the existing columns I close the header with `locus`, `males` and then those X-only parameter columns. Appending rather than inserting means existing column positions don't move.

On a row, `locus` and `males` are empty for autosomal points. For X points they get `locusKindEntry(locus).name` and the numeric share. The X-only parameters are filled using the two-argument `readBy(model, locus)`, so an autosomal row leaves p_male empty. I filter the trailing parameter loop by autosomal membership too. The leading parameter columns, written earlier in the row, still need a look: they must skip X-only parameters in the same way, or the header and rows fall out of step.

For `powerTable` I check whether any point is off the autosomal locus. If none is, the table is unchanged. If any is, I insert three columns at position 4: nf, nm and p-male. This happens after the optional allele-count column has gone in at that same spot, so the new columns come before "a". The female and male counts come from `xSampleSize(x.n, x.model.males)` rather than my own rounding, so the table agrees with however the engine splits n. In a mixed table, p-male shows "-" on autosomal rows, and the alignment string gets "RRR" at index 4 to match the three right-aligned numeric columns.

Edge cases: a male share of 0 or 1 should still print through `xSampleSize` without trouble. p-male prints with `shortestText`, matching how other parameters are written. A p-male that follows p when no value is given is resolved to p when the settings are built, probably, so the table shows the actual frequency and not a placeholder. The command-line wording, checks and parameter table for locus and males belong to the same piece of work elsewhere.

Tests should pin down several things:
- Autosomal-only CSV: the new trailing columns appear in the header, their cells are empty, and the earlier columns are unchanged.
- X-linked row: the CSV carries the locus name, the male share and p_male in the last columns.
- Power table: nf, nm and p-male appear only when some point is X-linked, and in the right order relative to "a".
- Mixed table: autosomal rows show "-" for p-male.
- `sameSetting`: settings that differ only in locus or male share no longer compare equal.